When one thread has sent a command on a connection and not yet read its results, a cursor fetch exchange from another thread on that same connection does not wait its turn. It needs to wait until the other command's results have been read, then continue and return its rows. This matters for client programs that share a connection across threads. It also needs a test proving that the exchange waits, that both threads get the right results, and that the cursor goes on correctly afterwards.

Cursor exchanges share the connection with ordinary commands. I want a cursor fetch that meets a connection held by another thread's pending command to block until that command's results are drained. It must not interleave with those results or fail. I still need to check where the connection's ownership is tracked in the library and how an exchange takes it. The behaviour I want is that a cursor fetch which meets a busy connection waits until the owning command reaches the end of its results.

The test sets this up directly. A cursor is declared and opened with one row fetched. A second command on the same connection is sent from a worker thread, which then sleeps for 200 milliseconds before reading its results. The main thread fetches the next cursor row once the send has happened. It records whether the worker had already started draining when the fetch returned. If that flag is false, the exchange did not wait. The test also pins down three things: the worker's transcript is exactly the single row plus its done markers, the fetched row is row 2, and the rest of the cursor reads rows 3 to 10 normally.

Since handlers now fire on two threads, the shared transcript pointer in the test support must become thread_local. Each thread's messages then land in its own transcript, which matches a handler running on the thread whose call met the message. I need atomics for the flags and the chrono and thread headers. The sleep only makes the race likely, so the check is one-sided. A false pass is possible in principle, but a spurious failure is not if waiting works.